Staging the updater before hand-off reports a failed copy only as a bare "stage updater to temp" error, the same as a failed permission change, and this copy logic is repeated in the updater's file swap. Copy failures should carry the platform layer's error and context, and both places should share one copy routine.

Right now `InstallationPipeline::hand_off` calls `std::filesystem::copy_file` with `overwrite_existing` directly into a `std::error_code`. It then sets mode 0755 only when that succeeds. Both failure paths come out of one `from_error_code(ec, "stage updater to temp")`. `FileSwap::copy_file` does the same overwriting copy in its retry loop and builds its own `system_error`. I'm moving the copy behind a `platform::copy_file_replace` helper that returns a `Status`, next to `rename_replace` in the file header, so callers get an `Error` they can add context to.

In `hand_off` I return early on a failed copy with `.context("stage updater to temp")`. After that, the permissions call keeps its existing error-code path. The copy still has to succeed before chmod runs, so behaviour only changes in how errors are shaped. `FileSwap` needs `copied.error().chain_text()` in its retry log.

A test should pin down two things. A missing source updater makes hand-off fail with the staging context. A successful stage leaves the copy with mode 0755 and replaces a stale one.